Texture records keep their system and device copies as bare surfaces, and the resident copy is built by blitting level by level with waits. Each copy should instead be a platform texture, and the device copy should be loaded from the system copy. The tests must follow the new layout.

The other changes make `QxTextureMakeResident` build the device chain as `platform::Texture3D` objects from `QxTextureInterface`. Each level is filled with `load(*texture.system[level])` rather than a `QxBlitWaiting` blit. The chain's entries therefore stop being surfaces. Pixel, palette, colour-key and size queries now go through `surface()`. The system chain is indexed the same way and its entries probably become the same kind of texture object too, since the shared helper `systemPixel` also reaches its pixels through `surface()`.

In this test, `MipmappedLoadsTakeTheLevelsAsked` calls `width()` directly on each `texture->system` entry, so it no longer fits the new type. I only route that call through `surface()`. The test should still pin down the same things: `mipLevels`, the top width, a chain length equal to the expected level count, and level k being `expectWidth >> k` wide. A missing .LBM should still give nullptr. Other tests that touch `system` or `device` entries directly need the same treatment.